When the shared transaction helper cannot begin its transaction because another program holds the write lock, it always raises. The holiday calendar cannot use it for that reason and keeps its own near-copy instead, which also raises. So a region-year is lost whenever its transaction cannot start, although its rows could still be written one statement at a time. Callers should be able to choose between raising and running the work without a transaction. The lock-retry tests should record waits through the one sleep hook the project now uses, and should cover both choices.

Today the `CSqlTransaction` constructor returns early when a transaction is already open or there is no usable connection. Otherwise it calls `Start` with a handler that accepts every exception, so a begin that fails throws out of the constructor. The destructor rolls back only when `m_bOwned` is set, and the class has no way to roll back early by hand. The holiday module's `CYearTransaction` calls `GSqlTransactionStart` directly, so a begin that fails there ends the region-year too. That module also has its own `TCloseOnExit`, which repeats what `CSharedTableGuard` already does.

I don't want to catch the exception at the holiday call site. That would keep two transaction classes alive, and every caller would need its own try block. A constructor argument that says what to do when the begin fails keeps the rule in one place. With the argument left out the class raises, so existing callers behave as before. When the caller asks to run without a transaction, the constructor swallows the `Exception`, leaves `m_bOwned` false, and leaves `g_iTransactionDepth` at 0, so each statement opens and commits its own transaction. I'll also give it a public, noexcept `Rollback` that the destructor calls. `CYearTransaction` had this, and it gives a caller a safe way to end the work early. After that the holiday code can use `CSqlTransaction` and `CSharedTableGuard`, and its comment should say that a year whose transaction cannot begin is still written row by row.

The edge cases are in the depth counter and the owned flag. If the depth were raised even though the begin failed, later statements would think a transaction is open, would not commit, and their work would be lost. Calling `Rollback` on a transaction that is not owned has to do nothing. Otherwise it could undo statements that have already committed, or push the depth below zero.

The tests in this file set `g_pfnDbWait` directly. The shared fixture and the other database tests now go through `SetSleep`, so the three places here need to switch as well. If they don't, their callbacks would set a hook that may no longer be the one the retry loop calls, and the recorded waits would go wrong. I'll include `db/SqlTransaction.h` and `platform/datetime/DateTime.h` for the class and the hook.

The new test holds the other writer's lock, so `CSqlTransaction` with the default argument throws `Exception`. It then checks that the depth is still 0. Next it builds one that runs without a transaction and checks that `Owned()` is false and the depth is still 0. After the other connection commits, `GSqlExec(kInsert)` returns 1. A later `Rollback` must leave that insert in place. The final row count in `PZBUNDES` must be "2": probably the row the other connection committed plus our own, each committed on its own.